Every caller that reads a fetched body repeats the same two checks: refuse an over-cap body as a body error, then refuse a failed read. The copies sit in many places and can drift apart. One shared rule should cover this, so that a runaway answer is always treated like a broken one.

In free_access_status, after a 2xx status, the code first checks fetched->over_cap. If it is set, it builds a body error from http::make_error(http::ErrorKind::body, head.shown_address). If not, it checks fetched->body for a read error, and only then parses the JSON. The patch notes, catalog, platform entitlements, code exchange, release details and signed document fetches all carry a copy of this same pair of checks. Each copy puts its own prefix in front of the same error text. I want FetchedResponse itself to give the body as an HttpResult<std::string> that fails on over_cap and otherwise passes the read result through. It should be rvalue-qualified so the string moves out instead of being copied. A free helper would work too. A member next to over_cap, though, keeps the rule and its reason in one place.

Each call site then collapses to a single check with the same prefix as before. Where the fetched value was declared const, as answer is in the release request, it has to become non-const so it can be moved from. The order matters: over_cap must win even when body holds a truncated string that reads fine. A test should give a response with over_cap set and a valid body and expect the body error. It should also check that a read failure still passes its own text through unchanged.